Running clang-format over this layout header reflows the hand-aligned design-rectangle tables for the front and advanced pages. It collapses the column padding that lines every brace up, and the coordinate tables become much harder to compare against the artwork. The file should be stable under the project's formatter, so a format check or a format-on-save produces no changes. The knob and label tables should keep their column alignment. No coordinate values may change, because they map directly onto the background image and any drift moves the controls.

The header declares one inline constexpr DesignRect per control against a 1600 by 800 design space. Each name is padded with spaces so the opening braces form a column. The longest names, such as focusStrengthLabel, focusRecoveryLabel and the four damping labels, have exactly one space before the brace. Every shorter name carries extra padding. The two page-switch rectangles, frontPageNav and advancedPageNav, are padded the same way.

The formatter probably has no alignment rule that reproduces this padding. It collapses each declaration to a single space before the brace, so every padded line is a diff waiting to happen. That makes the file fail any format check and churn whenever someone formats it. The lines that already have a single space are already in the formatter's output form, so it leaves them alone.

One option is to accept the formatter's output everywhere and drop the alignment. For these tables that is a real loss. The value of the layout is being able to scan x, y, width and height down a column and compare them with the artwork, and removing the column would hurt readability for no gain. Another option is a single clang-format off/on pair around the whole block. That is the simplest, but it also exempts lines the formatter would not touch, and I want the protection to cover only what needs it.

So I wrap each run of padded declarations in its own off/on pair and leave the single-space lines outside. That means the front-page knobs, then the front-page labels from preDelayLabel through presetBox, and then the advanced-page knobs plus roomSizeLabel and widthLabel. After that come the damping labels, which stay under normal formatting, and then the modulation and EQ labels. The two lines outside the first and second front-page regions, and the four damping labels, stay formatted normally because they already match. Every marker has to pair correctly. A stray off with no matching on would silently disable formatting for the rest of the file, including the frontKnobs array below, which should keep its normal formatting.

The page-navigation rectangles are just two lines with a comment above them, and alignment buys little there. I let them take the formatter's single-space form instead of adding another pair of markers. Only the spacing changes; the numbers 1310.0f, 26.0f, 272.0f, 58.0f and 20.0f, 26.0f, 288.0f, 58.0f stay exactly as they are. I touch no other coordinate either. If other headers in the project have similar aligned tables, they probably need the same treatment, and that still needs a look.

To verify, running clang-format on the file afterwards should produce no changes, and a dry-run check should pass. Since every value in the file is unchanged, the existing layout and editor behaviour should be identical. A simple rebuild and a glance at the plugin UI should confirm the knobs, labels and page-switch hit areas still sit where they did.